Acquisition runs misreport failures today. A frame whose USB readout failed or stopped halfway can still be shown, announced as "Acquired" or counted, and the file number moves on. A save into a missing folder carries on with further frames and consumes numbers. The temperature timer can collide with a running acquisition. Typed times are read leniently. Continuous can keep the old sensor size after another sensor is chosen. Only complete, saved frames should be announced and counted, bad input should be refused by field name, and the shipped settings should work on the first Acquire.

Right now an acquisition run can succeed on paper when it has not. The tests encode that today. After a USB fault answered with Cancel they accept an "Acquired " status and a count of one frame read. After a save into a missing folder they expect both readouts to go ahead and the start number to end at 7. Typed times are taken leniently, so "12 s" becomes a number instead of being refused. I want a frame to be shown, announced and numbered only when its pixels all arrived and it was written.

The cause is on the acquisition side. The thread takes a Snapshot() of the settings from its own thread. Every link error is counted alike, so nothing separates a refused transfer size, where the pixels are whole, from a transfer that failed or fell short. Korvicom reports that second case with FT_IO_ERROR, status 4, so only that status should mark the frame as lost. A refused size is still reported in a box, but its frame is kept and matches the replay pixels. The settings should be taken on the GUI thread and checked there, with calibration frames loaded there too. Probably that is also what makes Continuous pick up the whole new sensor after the sensor page's OK. The temperature read-out and the run's commands need to take turns at the camera, probably through a shared lock, instead of one failing as busy.

For the tests, the fixture's SetUp builds the replay frame inline after sim::Reset. Two tests need their own sim::Config but the same replay frame. One needs a cold room, one a large call log with two logged read bytes. So I pull that into a static ResetSimulator(config) that the fixture and these tests share. In the counted-run test, a slow machine could let the simulated cooler warm past zero and lose the minus sign the test checks. An ambient of -30 keeps it below zero however slowly the frames run. That test also now checks that the next number, 8, is already in the settings file on disk when the run ends, so a crash cannot send the next run back to an old number.

Edge cases need care. A readout cut to half the frame, injected during a 1 s frame delay, must leave only m42_5.fit, one error box, one window showing that file, a status naming it, and the next number at 6. A failed save must stop after the first readout, show the exact "Could not open file to write (check that path exists)." box, show no window, make no "Acquired" claim, and leave the number at 5. A GUI thread that blocks for 1.5 s at its first meta-call after the shutter opens must not stretch a 20 s exposure past its allowed margin. The saved header must still say 2.000e+01.

Some existing tests have to move with the refusal of bad times. Because the page now refuses a 1e12 integration length, the overlong-wait test writes IntTime into the settings directly and starts Continuous, which takes the settings as they stand. It checks that one frame was read rather than which file was saved. A separate test walks "abc", "-1", "2e6" and an empty delay. For each it expects a box whose text starts with the field's name, no run started, and nothing written to the controller.

Finally, the test for the shipped settings uses its own program folder. The first Acquire should save Frames/Image_1.kvr without any message and show it with levels worked out from the frame, so a positive display offset rather than the page's 0. It should also show real contrast between stars and sky. The periodic-temperature test runs 300 zero-length frames with the timer reading every second of process time. It demands no error box, 300 saved files, and more than 300 temperature reads logged between the frames.